When the reminder date box is emptied or holds text that is not a date, scheduling quietly uses whatever date the box last showed. The reminder can land on a day the user never meant. Scheduling should instead stop and tell the user the visit date is needed.

Right now ReminderWindow::schedule passes dateBox->date() straight into reminderkinds::scheduled. DateBox::date() falls back to the last shown date (shown_) whenever the typed text does not parse. So if the user clears the box, or types something like "2/30/2026", and presses schedule before the box has settled, the event goes out with a stale date and nobody is told. The fix belongs in DateBox: date() should report exactly what is typed, with an invalid date for an empty or unreadable box. A required read should then refuse with a message that names the field. Every window that needs a date goes through that required read: the reminder, bill, expense, date picker, report and invoice windows.

Here I name the field by its own caption, dateCaption's text with the colon stripped, which probably reads "Date of visit". That way the message matches the label the user sees. If the date is refused, schedule returns before the not-a-number check on the days box, so only one message appears. A test should show that an emptied box, a blank box and an impossible date each produce the date message and schedule no event, and that a valid typed date still goes through.